Every launch registers our link handler by running `xdg-mime`, a shell script that takes about a tenth of a second, and the first window waits for it although nothing at startup needs the handler it records. Startup should no longer wait on that registration, yet the app must not exit before the registration it started has finished.

Today `run_program_quietly` builds an argv array, points stdin, stdout and stderr at /dev/null through posix_spawn file actions, spawns with `posix_spawnp`, and then blocks in `waitpid`, retrying on EINTR. `XdgOpener` has its own `wait_for` with the same EINTR loop, which returns the OS error text on other failures. To run the registration in the background I need the spawn half on its own, so that a background runner can start a child now and reap it later. I also need a single wait routine. I will move the quiet spawn into `spawn_quietly` and the wait into `wait_for_child`, in a shared posix child_process header. `run_program_quietly` then just spawns and waits, discarding the result as before, and `XdgOpener` calls `wait_for_child` in place of its private copy.

Behaviour must stay the same. An empty argv still does nothing, so `spawn_quietly` has to return no child for it. A failed spawn returns no child and nothing is waited on. EINTR is still retried. `run_app` then passes `register_url_scheme` a callback into a background runner that lives for the whole launch, which probably means `register_url_scheme` needs a new parameter for that callback. Tests should pin the empty-argv case, the silenced stdio, and that both callers still reap their children.